Tests that need a local port for the code under test to listen on, or a port that reliably refuses connections, have no race-free way to get one. A port picked by binding and closing can be taken by another socket before the code under test binds it, which makes tests flaky. Tests need a loopback port that stays reserved and refuses connections until the code under test takes it.

The test helpers already have a listening peer type, `Listener`, and a `Loopback` address builder, but nothing for a port that is reserved without listening. The usual trick is to bind to port 0, read the port, close the socket and hand the number on. That leaves a window in which some other socket can be handed the same port. I want a small RAII holder that creates a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 port 0, reads the assigned port through `platform::GetLocalAddress`, and keeps the socket open until the object is destroyed. Because it never calls listen, a connect to that port is refused. Because it is bound with SO_REUSEADDR, a listener in the program under test that also sets that option can probably still bind the port. That is the behaviour I rely on, and it still needs checking on each platform.

If bind fails, the port stays 0 so callers can tell. The destructor closes the socket only when it is valid. The holder is non-copyable so the socket is never closed twice. Tests should pin down that connecting to a held port is refused, and that the program's own listener can bind it while the holder is alive.